The meter simulator's --help is entirely in English, while the rest of the tools' command-line help is being moved to Russian. Users who read Russian get a mixed screen. The description, the fault-injection guide and every option text should be in Russian, with Qt's own headings and standard options in Russian too. Option names, fault kinds, targets and the "LISTENING" line must stay as they are, because scripts and test harnesses depend on them. The fault-rule summary should also document the every=K field and how it interacts with count and prob.

Today ParseOptions builds its QCommandLineParser from an English kDescription and English help strings for each QCommandLineOption. The description is plain ASCII and goes through QString::fromLatin1, which works only because every byte is below 128. The option help texts are u""_s literals, so they are already UTF-16 and need nothing special. The main function does not install any Qt translation, so the "Usage:", "Options:" headings and the texts for --help and --version come out in English whatever else I change.

The need is consistency. The other command-line tool, ccnn-convert, is getting Russian help in the same pass, and both mains will call InstallQtTranslations(app) right after setting the application name and version. That gives Russian for the parts Qt generates itself. My part in this file is the text the simulator writes: the long description, the fault grammar and the per-option help and value names.

The one real trap is the encoding of kDescription. Once it holds Cyrillic, the source bytes are UTF-8, and fromLatin1 would turn each letter into two wrong Latin-1 characters. It has to become QString::fromUtf8. I could instead rewrite the description as a u""_s literal like the options, but that means reshaping a long concatenated const char * block. Changing one conversion call is smaller and keeps the hand-wrapped layout. I re-wrap the lines by hand so that each stays around terminal width. The Russian wording is longer, so the paragraph about skip, count and prob needs one more line. That is also where every=K goes: the usage line gains [,every=K], and the text says the rule can fire on the next N, on every K-th of them, or on each with probability P, with no limit under every or prob unless count is given. I still need to check that the fault-rule parser accepts every= and behaves as described, so the help does not promise something the parser rejects.

What must not be translated matters as much as what is. Long option names such as port, tty, fault and die-with-parent are what users type, so they stay. The fault kinds (garbage, silence, dribble and so on) and the targets (any, datetime, osc, password and others) are parsed tokens, so they stay English inside the Russian sentences. The port text still says it prints "LISTENING <порт>". Only the placeholder is translated; the word LISTENING is what harnesses scan stdout for, and the printing code is untouched. Value names become Russian where they are words (АДРЕС, ПУТЬ, СКОРОСТЬ, ВЕРСИЯ and others). N, K and ISO stay as they are, since they are symbols rather than words. The example command at the end stays literally runnable.

I keep the meaning of each option exactly. The defaults and ranges given in the help must not drift: 127.0.0.1, 115200, 10..15, 2218, 1..1000, 57.7, 1 or 5 A, 4096 and seed 1. The --line-rate text keeps its 10 bits per byte, and --unom keeps the rule of 100 for 57.7 and otherwise times the square root of 3. The option list passed to addOptions does not change, so parsing behaviour is the same.

A test should run the simulator with --help and check that the output holds correct Cyrillic with no mojibake, which catches any slip back to fromLatin1. It should also check that the Qt headings are translated, and that the option names, fault kind names and the every= field appear literally. Existing tests that start the simulator and wait for "LISTENING <port>" should pass unchanged. A fault rule using every= should parse, to back up what the help now documents.